The web app's play path still reaches into the engine's full track record just to read a call's volume and channel mix. That ties the session code to engine internals and their locking. Playback should address a call track by its id and still apply gain and channel mix as before.

Today webapp_session_play takes a struct track pointer. That is the engine's whole record: source and player slots, mix-minus, recording fifo, meter buffer and so on. The only thing it reads from it is volume and chmix. Because of that, the header needs a forward declaration of struct track, and the body pulls in zvaudio.h. The zvaudio header is dropping that struct, engine_lock and zvaudio_tracks from its public face. So the web app should keep only what it owns: a per-track mix of volume and chmix, looked up by the track's uint32_t id. I'll declare the function with a track id, drop the forward declaration, and point the comment at track_mix.h. The body fetches the mix by id and keeps the same order: the write handler first, then gain, then the left/right mix for chmix 1 or 2.

The callers that pass a track pointer need updating. That is the engine's play handler; webapp_session_publish and the stream's closed callback in the session header take a track pointer too. The tests should set volume and chmix through the per-id mix for a caller track and for the stream track id. They should check that samples past the count stay untouched and that gain comes before the channel mix.